Windows with many combo boxes, such as the configurator's eight relay pages whose time boxes each show one of two 256-item lists, are slow to build and use more memory than they should. Every box holds its own copy of the same items. Every sync of a control's hint, cursor or names sets the value again even when nothing changed, and each setting is an event; with assistive technology running, it is also a message to it. Boxes with identical items should cost about as much as one list. Syncs should touch a widget only when a value actually differs.

Today `TComboPeer::SyncItems` mirrors the model's items into each `QComboBox` through `MirrorItems`. It sets texts, appends and removes rows in the box's own internal model. Sixteen time boxes with 256 items each means thousands of item rows, every one built separately and every one holding the same strings. The plain syncs in `TQtPeer` have the same kind of waste. `SyncHint` always calls `setToolTip`. `SyncCursor` always calls `setCursor` or `unsetCursor`. `SyncNames` always sets the object name, accessible description and accessible name. Each of those calls raises a change event, and accessibility clients get notified of things that did not change.

For the syncs, I compare before I set. The tooltip and the names are compared as `QString`s. The cursor needs more care. A widget with no cursor of its own still reports an inherited shape, so I use `Qt::WA_SetCursor` to tell whether a cursor was set explicitly. I call `setCursor` only when the attribute is off or the shape differs, and `unsetCursor` only when the attribute is on.

For the items, I want one `QStringListModel` per distinct item list, shared by every box that shows it. A registry keyed by the item vector holds each model with a use count. `Acquire` builds the model on first use and bumps the count. `Release` drops the count and deletes the model at zero. The obvious alternative is to keep editing a model in place, as `MirrorItems` does. That breaks with sharing, because a `Put` on one box's items would change every box showing that list. So a shared list is never edited. A box whose items change acquires the list for its new items and releases the old one. Per-box state stays per box: the current index and the popup's selection belong to the `QComboBox`, not the model, so selections and activations stay separate.

Edge cases follow from this. If the items did not really change, `Acquire` returns the model the box already holds; I release that extra reference at once and leave the box alone. The first `setModel` replaces the box's own default model, which is its child and which `QComboBox` deletes; a shared model has no parent and survives. `setModel` also resets the current item, so `SyncValue` has to run afterwards, as it already does. The peer's destructor releases its list. The registry itself is allocated and never freed, because widgets can still exist when static objects are destroyed. `Release` searches the map linearly by model pointer. That is fine while the number of distinct lists stays small.

Nothing outside this file has to change for the sharing. I need `QStringListModel` included, and a `FList` member on `TComboPeer`. `MirrorItems` stays for whatever else still uses it; the list box peer probably does, and that needs a look.

A test should give two drop-down boxes identical items and different selections and check both texts. Then `Put` on one box must change only that box, and `Delete` on the other must change only its count, with the first box's selection kept. Finally, reassign the items so the lists match again, simulate `activated` on one box, and check that only that box's `OnChange` runs while the other keeps its index.